The main frame's commands are spread across several unrelated places: what a command does lives in a map of hooks, its enabled and checked rule in a separate function, and its menu items and buttons in yet another collection. Render It, Export All, the single exports and the views do nothing until someone fills in their hooks, and operator insertion goes through its own hook. Each command should be defined once, with its action, its update rule and its menu items and buttons together. The commands should work as soon as the frame exists. The render and export rules should be pinned by tests.

Today a command reaches CMainFrame::OnCommand, and for the pipeline commands OnCommand looks in m_commandHooks, a map from id to std::function. The constructor fills that map through ConnectPipeline, which forwards the exports and views to CShaderPipeline members and wraps Render It so that it copies m_multipleRenders, m_renderHistoryCopies and m_renderCount into the pipeline and reads the count back. The same function also sets the pipeline's callbacks for choosing a file, adding history entries and reacting to a failed Save Shader. OnUpdateCommand holds the update rules somewhere else. Every QAction is recorded in m_actions, a multimap, so that menu texts can be changed later. Operator insertion goes through yet another member, m_insertOperatorHook. Zoom goes from the splitter into the hook map by hand, and the header comment admits that these commands do nothing until they are set.

The problem is that one command has no single home. To add or change a command I have to touch the hook map, the update function and the action bookkeeping. Tests swap behaviour by overwriting map entries or the insert hook, so they never exercise the real path. For example, the toolbar test only records the operator name and never checks that an operator lands on the desk.

I want one member, m_commands, of a new CCommandTable type. Each entry holds the handler, the update rule and the actions that trigger it. Filling it is split into one function per menu: AddFileCommands, AddEditCommands (which also covers Find and View), AddOptionsCommands, AddRenderCommands and AddHelpCommands, all called from AddCommands in the constructor in place of ConnectPipeline. I prefer this to simply keeping the map and adding a second map of rules, because the table can also own the actions. That replaces m_actions: AddCommand registers each action with m_commands.AddAction, and the extension-named menu texts go through m_commands.Find and the entry's action list. The zoom hook becomes a single Execute call. OnCommand keeps its routing order of desk view, document, the frame's table, then the application, and I'll say so in its comment.

Some edge cases need care. The pipeline callbacks that ConnectPipeline set (the file chooser, history entries and the Save Shader failure that shows the Log) must still be installed somewhere in the new Add functions, or the exports will lose their file prompt. Render It must keep syncing the frame's options and render count both ways. ToggleTwoWays and ToggleThreeWays work only on the widget they are given, so they can become static and be called from handlers without needing the frame. ID_FILE_PRINT leaves the local enum. I still need to check every place that uses it, so nothing still refers to an id that no longer exists.

Other code has to follow. The op desk no longer needs to be connected to the frame for insertion. It probably only needs its file-merge wiring, through ConnectFileMerge instead of ConnectFrame, and I need to confirm the desk inserts operators directly. Tests that set m_commandHooks or m_insertOperatorHook switch to m_commands.SetHandler, or check the real result, such as which operators are now floating on the desk.

A new test should pin the render rules by table. Render It is disabled while a job runs unless multiple renders are allowed, and it is always disabled on an empty desk. Stop Render is enabled only while a job runs. The exports and views are disabled during a job. Export All stays enabled on an empty desk, while View Shader Source does not. The test should also show that Allow Multiple Simultaneous Renders is ticked by its flag.